Today zv_set_ini_path takes the handle and the new path as two plain wide strings. A caller who swaps them still compiles, and the call then quietly does nothing, returning 1 because the "handle" is not open. The call should refuse to compile when given two bare texts in either order, and every existing caller and test should keep doing what it does now.

The current declaration is int zv_set_ini_path(const wchar_t* handle, const wchar_t* newPath). The header notes that the name was changed once when the argument order flipped, so callers of the old form would break. Nothing in the types stops a swap, though: both arguments are const wchar_t*. A swapped call fails find_record and returns 1 ("not open"), and callers like on_save_as and tek_cfg_init ignore that return value, so the bug would go unnoticed. I'll give the handle a small wrapper type with an explicit constexpr constructor from const wchar_t*. Because the constructor is explicit, a bare string can't silently become a handle, and only ZvIniHandle(h), path compiles. Inside, the definition just passes handle.text to find_record.

Every caller needs to wrap its handle: the save-as dialog, tek_cfg_init, the t:set_full_ini_name lisp function, and the tests. Other call sites probably exist and still need a look. The lisp path passes user text as the handle, so it should keep returning 1 for an unknown handle, and the IniFiles test should still check that with "NOT.INI". A test should use static_assert with std::is_invocable_v to pin down that the ZvIniHandle form compiles and that two plain wide strings in either order do not.